Building dependants is too slow on large node maps where many paths share a subtree: each shared node is walked again for every path that reaches it. The sets of dependants must stay the same, cycles must still stop the walk, and the existing errors must still be raised.

Today CNodeImpl::CollectDependants stops when the node is already on the path. Otherwise it adds the path to m_Dependants, pushes itself, and visits its children, then pIsEnabled and pIsPresent. CRegister and CFormulaNodeImpl override it. They call the base, push themselves a second time, and walk their invalidators or variables, each with its own copy of the dynamic_cast check. Because the base is never told about those extra links, it cannot know when a node's whole reach has been covered. So I cannot skip a repeat walk safely.

I will move the walk below a node into a protected virtual CollectChildDependants, which the register and the formula node extend. I will also move the cast check into one static helper, keeping the pop before the raise so the path is left empty. A walk can then be skipped in one case: an earlier walk from that node met no cycle, and every node on the current path is already in m_Dependants. To tell whether a walk met a cycle, I count cycle stops in a thread-local counter and compare it before and after. The SwissKnife foreign-variable test now raises from the common node code, so its expected source becomes "nodeapi/Node", and the path must still end up empty. Tests should also check that the dependant sets are unchanged on diamond-shaped and cyclic maps.